A fitted model in the Python binding can predict but cannot be inspected. Users want to decompose it on their data into purified effect tables, and to export rating tables as JSON, optionally rebased to a given basis. This makes models auditable and usable for rating work.

Today the model's method table offers prediction (predict_proba and its neighbours) and serialisation, but nothing reaches the explain machinery: explain_model, the reference measures, overflow policies and the rating export. The low-level _TableBank type exists, but no model method produces one. I want two keyword methods on the model, explain returning a _TableBank and tables returning the rating export's pretty JSON text. I will keep their argument parsing and GIL-released work in their own source file rather than growing this file. Here I only include the new header and register both entries with TQ_KEYWORD_METHOD and METH_VARARGS | METH_KEYWORDS, like predict_proba.

The docstrings become constexpr arrays in the header, so the method table still needs no code at load time. The table-bank type also needs its methods and getset slots so that the returned bank is usable. Tests should check that both methods are callable with keywords. They should check that a bad ref_measure or overflow string is rejected before any work starts, and that an unparsable basis_json fails with the "could not parse RatingBasis JSON" message. The fuzz seeds gain a few rating bases.